Each benchmark program repeats the same half-dozen lines to set up the "bench" account set: pick it as the current one, make its folder, copy a data.mdb in, and restrict its permissions. This should live in one shared place so the setup stays identical across benches and changes only once.

In this bench's main, after useInstallationIn, I set ZtInfo to the "bench" account set, make its folder, copy the template SHDGL_STAGE_DIR/defzt/data.mdb into it, stop with a fixed message if the copy fails, and make the copy owner read/write. The other benches do the same. Only the source file and the error text differ. One of them even skips useInstallationIn and repeats the lock-folder and FillAppInfo setup by hand. Copies like that drift apart.

I'll add a helper next to useInstallationIn in the shared bench header. It takes the source path and returns the data.mdb path, so this file keeps dbPath for fill(). The header needs AppState.h for ZtInfo. The error message now names the source instead of using a fixed phrase per bench. A run should check that data.mdb lands in ZtInfo.Path, owner-only, and that a missing source still dies.